In 詰碁 mode with a problem collection, 次の問題 only steps within the one game that was read. When that game runs out, it reports that this was the last problem, even though the file holds more games. It should go on to the file's next game, and show the last-problem notice only after the file's final game.

Program keeps dialogs_ and recordFile_ but exposes only setters, setDialogs and setRecordFile. The helper that reads the next game of the shown collection has to work through the Program. It remembers the file path before it takes the new lines into the board, because taking a record probably clears or replaces the record file. It then sets the path back, so はい on the unsaved-record question still saves to that file. It also needs the program's UserDialogs, most likely so that ProblemWindow's openNext_ callback can be wired with the same dialogs a test fakes. Rather than threading these through new parameters, I am adding two plain getters: recordFile() returning a const reference and dialogs() returning the reference behind dialogs_. dialogs() dereferences dialogs_, so it assumes setDialogs has run or a default is in place. That still needs a look.

On the edges: reading stops past the last game. If the user keeps the current record, the revision is unchanged and the try goes on as it stood. The test should click 次の問題 through the remaining games and check each side to move, then check that the notice appears after the last one.